The main window can build and translate a modal formula, but it cannot say whether that formula is valid. A user who wants to check validity in K, T or another system, and to see why an invalid formula fails, has to leave the program. The wanted outcome is a "¿Es válida?" key under the designed keys, next to a chooser of modal systems. It should answer in the chosen system and draw the countermodel in its own small window when there is one. While a log session is open, each answer, with its countermodel, should also be written to the log.

The window test file already covers the designed keys and the log session. It clicks keys, types codes, chooses a log file, and compares the file against sessionHeader and translationRecord built from kMoment. Nothing there asks about validity. Before wiring anything, I want a window-level test that pins the whole behaviour: the key's label, the system chooser, the answer label and the countermodel drawing.

The feature lives in a separate panel, so the window only hands it a way to read the current formula, the host and the log session. Asking uses askValidity in the chosen system. The answer line is the system name, a colon and the verdict. When the answer carries a countermodel, it is drawn in a tool window. When it does not, that window is hidden rather than destroyed, so the next countermodel reuses it. The log holds codes and not UTF-8 signs, so countermodelText needs a CountermodelSigns::Codes option, and the log gets a validityRecord that opens with the same rule and clock as translation records.

The test finds the widgets by object name, VALIDA, SISTEMA and RESPUESTA, and checks that the key reads "¿Es válida?". The first edge case is asking with an empty formula: the host should show the latin1 text of messages::kEmptyFormula, because that message is what the translation step reports. Next I open a session and type "!p-p", which in K should give "K: no válida". The drawing, found as DIBUJO, must be visible. I don't trust the drawn model blindly, so I re-evaluate the formula with oracle::holdsAt at model.failingWorld and expect it to be false. The model's text goes into the failure message to help diagnosis.

Then I switch the chooser to index 2 and ask again. The answer should be "T: válida" and the drawing hidden. Finally the log file must equal the session header followed by two validity records. The first holds the K description, "no válida" and the countermodel in codes. The second holds "T (reflexiva)", "válida" and an empty countermodel. Descriptions and verdicts go through latin1FromUtf8, since the log is Latin-1. For the new includes I need countermodel_view.h, display.h, kripke_evaluation.h, suite/latin1.h, zudaviror/messages.h and QComboBox.